The blend tool has no way to drop outliers when stacking. Averaging lets a passing satellite, plane or hot pixel streak through, and the median throws away too much signal. Siril's sigma-clipped and winsorized means solve this, and I want both offered as rules, selectable by name like the others. They should take separate low and high kappa, defaulting to 4 and 3, and need at least three images. I would also like a per-pixel map showing how many samples each pixel rejected. The brightest, darkest and comet rules should be listed as map-producing too, so a single map option covers all of them.

The registry in this file is a static vector of RuleDescription rows, indices 0 to 11. Each row holds an index, a display name, a command name, a source-count constraint, a RuleParameter kind, default text for its one box, a PassKind, and a make function that returns a BlendRule. That BlendRule is a triple of sweep, band and frames slots. Band rules such as median are wrapped by the band<...> helper, which takes no parameters. Nothing in a row says whether a rule can produce a map. Also, RuleParameter allows only a single box, while a rejecting mean needs two numbers.

The new rows go in at indices 12 and 13 with command names sigma-clipped-mean and winsorized-mean. They require three or more images and run as band passes. I add a Kappas parameter kind to the enum and give RuleParameters the fields kappaLow and kappaHigh. For the default text of the second box, I add a secondDefaultText field to RuleDescription with an empty default, rather than packing both numbers into one string and splitting it later. Each rejecting row then holds "4" as its first box text and "3" as its second. The rule makers in rules/rejection_means.h take a rejection::Kappas pair and a depth. Writing two near-identical lambdas would be repetitive, so I use a small template, rejecting<Make>, parameterised on the function pointer. It puts the made rule in the band slot, in the same style as sweep<...> and band<...>.

Map support belongs in the registry as data. I add a MapKind field that defaults to None, so rows that say nothing about maps stay unchanged. I mark brightest, darkest and comet trails FrameNumbers, and the two rejecting means RejectedCounts. A new function, rulesWithMaps, returns pointers into the static vector in registry order, so the command-line help can list the eligible rules without hardcoding names. The pointers remain valid because the vector is a function-local static that is never modified after it is built.

Other places need changes too. Parameter parsing needs a path for Kappas that reads two positive finite numbers, and the error message must say which kappa was rejected. The command line needs --kappa-low, --kappa-high and --map options. Its defaults should come from the registry, taking the second default text for the high box. The description text should note the one way this differs from Siril: a sample of exactly 0 is counted. The GUI probably needs a second box for Kappas, plus a way to write the map out; that still needs a look. Any code that switches over RuleParameter or counts registry rows should be checked for the new kind and for rows 12 and 13.

Tests should cover the following. Indices 12 and 13 resolve both by command name and by number. The source-count check rejects fewer than three images for both new rules. Both rules carry Kappas with defaults "4" and "3". rulesWithMaps returns exactly brightest, darkest, comet, sigma-clipped-mean and winsorized-mean, in that order. The kappas reach the made rule unchanged, and zero or negative kappas are refused.